The platform source files do not follow one formatting style. Trailing comments are sometimes set off by three spaces and sometimes by two. Some nested conditionals and tables are hand-aligned and some are not. Short case labels and empty loop bodies are laid out differently from file to file, and includes are not always in sorted order. Every edit then pulls in unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that these files match what the project's automatic formatter produces. Behaviour must stay exactly the same: only layout changes.

The POSIX implementation file has drifted away from the formatter's output in a few places. Several trailing comments use three spaces before the double slash. These are the "grew while read" note in InputFile::read, the note on the EIO fallback in startDetached, and the EILSEQ/EINVAL note in Cp932Converter::convert. The formatter wants two. The nested conditional in removeFile that maps errno to a Failure kind is laid out by hand, and the formatter aligns the question marks of its arms in a column. The empty waitpid retry loop in startDetached has its closing brace on its own line. The kPseudoTypes table in isSystemMount is packed in uneven, hand-spaced rows.

The cause is plain: these sections were written or edited without running the formatter, so re-formatting is the only fix needed. I could tune the formatter config to accept the existing hand layout. That would mean loosening rules the rest of the code already meets, so I would rather bring the files to the tool. For the pseudo-filesystem table I keep the formatter's column alignment instead of an ad-hoc packing. It makes adding or spotting an entry easier, and all 27 strings stay in the same order.

The same pass touches sibling files. In the Windows implementation, windows.h moves into sorted order after fcntl.h and io.h. This needs a look, because some Windows headers are sensitive to include order. Here NOMINMAX is defined before any of them, and io.h and fcntl.h should not depend on windows.h, so the sort should be harmless. I will still check that the file builds. The FormatMessageW and CreateProcessW calls are rewrapped, and the error-throwing helpers get single-line case labels such as "case Failure::Other: break;". None of this alters tokens or string contents. The Japanese messages must stay byte-identical, since callers and users see them.

A few edge cases need care. In the errno conditional the order of tests must not change: ENOENT first, then EACCES, EPERM or EROFS, else Other. The waitpid loop must still spin only while the call fails with EINTR. No comment text may shift meaning, and no string literal may be split in a way that changes its contents.

Testing is mostly mechanical. Running the formatter in check mode over these files should report nothing, and a CI step that enforces that would pin the state down. The build on both POSIX and Windows should be unchanged. The existing tests for isSystemMount, removeFile failure kinds, startDetached and the CP932 conversion should pass as before, with no expectations edited.